When a download fails on its own, the row only shows the reason and offers Resume. Often the fix is somewhere else: a newer extractor, a JavaScript runtime (Deno) when none is found, or the cookies setting. The user is never told this. Failed downloads should bring up a notice over the window that explains the failure and offers to open the matching fix in the settings. The notice must not block the other running rows. Only one may be open at a time, and a kind of failure the user has already declined should not prompt again. The add-video analysis should also offer Deno when no runtime is found.

At present, DownloadFailed finds the task under the engine mutex and marks it paused. It sets the status label to the failure text and switches the pause button to its Resume state, and that is all it does. OpenSettings takes only a bool that starts an extractor update, so nothing can ask the settings dialog to fetch Deno or to point at the cookies choice. The analysis dialog in AddFiles already offers an update through OpenSettings(&dialog, true), gated on s_bExtractorUpdates. I will turn that bool into a SettingsStart enum with Nothing, Update, FetchRuntime and Cookies. The dialog will call StartUpdate or StartRuntimeFetch, or give pCookiesBox the focus. AddFiles will also set offerRuntimeFetch when the manager's runtime is not found.

For the download path I am adding OfferFix, called from DownloadFailed only when the task was actually found. It uses the task's title, copied while the lock is held. OfferFix asks OfferedFix which fix applies, passing s_bExtractorUpdates and whether the runtime is found. It returns early if there is no fix, if a notice is already open, or if the error's class is in setDeclinedOffers. The notice must not be modal, because an exec() here would stall the other rows' progress handling. So I create a CMessageBox with WA_DeleteOnClose, track it in a QPointer so the pointer clears itself when the box dies, and show it. The header needs QPointer, QSet and a forward declaration of CMessageBox. On decline, the error class goes into the set. On accept, OpenSettings runs through a queued invokeMethod, because the settings dialog runs its own exec loop and should not start inside the notice's finished signal.

Tests should cover several cases. A failure with a fixable class shows exactly one notice. A second failure while it is open adds none. A declined class stays quiet afterwards, while a different class can still prompt. With s_bExtractorUpdates off, the notice should probably be limited to the cookies fix, depending on OfferedFix. Accepting should open settings with the matching start.